The grafico command offers only the response spectrum, the scheme-versus-exact-solution comparison and the energy balance beyond the basic time graphs. It should also plot ground velocity and displacement, the Fourier spectrum and the Arias intensity, each with a sensible page count. This lets a record's ground motion be inspected directly.

Today voci_grafici_aggiunti lists three entries after voci_grafici, and numero_grafici is the size of voci_grafici plus that count. Graph numbers therefore run up to three past voci_grafici. The only named index is grafico_spettro_di_risposta, at voci_grafici.size() + 1. I am extending the array to six, adding the three labels in order. numero_grafici then grows by itself, and the static_assert that ties disegni_aggiunti to these labels keeps the two lists the same size.

The page logic has to tell the new graphs apart. Velocity and displacement are time series, so they should page like the other time graphs. The Fourier spectrum and the Arias plot fit on one page. Rather than compare against several literal offsets, I am naming only grafico_moto_suolo at voci_grafici.size() + 4. pagine_grafico can then give one page to anything above it and pages by sample count to the rest. This relies on the new graphs staying last in that order.

A test should pin the page counts: three pages for 2000 samples on the ground-motion graph and one each for Fourier and Arias. It should also check that the page after the last fails with "non c'è".